The PPU's catch-up vocabulary is hard to follow: sync(), owe(), mustPay(), lazyCatchUp and the "quiet" window don't say that they concern owed dots. Every caller must also check owedDots before catching up. I want names that say what happens, and a catch-up call that is harmless when nothing is owed, with behaviour unchanged.

Today the PPU counts dots into totalDots without processing them (owedDots). sync() processes them. Most callers guard it with `if (owedDots != 0) sync();`: readRegister, attachCartridge, setMirroring, stepDot and runTo. setRgbFrames calls sync() unguarded. The name sync says nothing about owed dots, and the guard is repeated everywhere. I'll rename it to payOwedDots and have it return at once when nothing is owed. Callers then just call it, and readRegister becomes a plain call. In writeRegister I keep the owedDots check in the condition. The interesting part there is the onlyT exception: a second $2005 write, a first $2006 write, or a $2000 write that changes only the nametable bits, moves t without paying, unless the owed dots read t. That logic stays as it is.

I'll rename the rest together so the header reads as one story. lazyCatchUp becomes mayOweDots, owe becomes oweDotsTo, mustPay becomes owedDotsReachEvent, payOwed becomes payOwedDotsToFrameEnd, quietDotLimit becomes aheadDotLimit and syncSprites becomes bringSpritesUpToDate. The CPU's quietUntil and the bus and board callers probably need the same pass. The bulk-versus-stepDot tests should only need the new names. They must still match state and pictures under random traffic and on the demo ROMs, which shows that the bulk path still matches stepDot.